The command-line help does not mention the newer menu entries: the short- and long-entry filters, the per-folder sources dialog, and the scheduled notification greeting. It also lacks the option to pass a folder instead of a file. Users reading --help should find every option they can pick in the menus.

The help text lists the edit and settings menu entries, but it stops at "Zwischenablage..." and the editor choices. It says nothing about "Nur kurze Einträge", "Nur lange Einträge", "Quellen..." or "Mitteilung auch ...". Its usage line also names only DATEI. I am extending helpText with a FOLDER argument and with short descriptions of those entries. For the schedule I name the three choices, hourly, every three hours and daily at nine, and that it runs through a systemd timer. For the length filter I give the 160-character limit.

The test HelpNamesEveryKindOfTipFileAndEveryEditOption checks each menu label by substring. I add the four new labels to its list so the help cannot fall behind the menus again. I place them together, between "Zwischenablage..." and "Standardprogramm", so the list stays easy to compare. "Nur kurze Einträge" and "Nur lange Einträge" share one help line, and each is found on its own as a substring. The ORDNER usage line probably deserves its own check too.